The git server's login limits treat every waiting connection alike. When the waiting list is full, each new connection closes the oldest waiting login, so one address that opens many silent connections can push everyone else's logins out. Wanted: waiting logins shared fairly between addresses. Removing or replacing an access key should also end connections already logged in with it. The push callback should report which key pushed, so callers can record it.

Today Config has one limit, MaxPendingLogins (zero means 64). A connection beyond it closes whichever login has waited longest, whatever its address. So a single address can take every slot and keep evicting others. OnPush gets only the app and the commit. A connection that has logged in keeps running after its key file goes away.

I'll keep the list as one ordered set, but count it per address. There is a per-address cap, zero meaning 10, and a connection from an address already at that cap is closed at once. When the list is full, a connection from an address with nothing waiting still gets in. It closes the longest-waiting login of the address that has the most waiting, not simply the oldest login. Between EarlyDropStart (16) and full, a connection from an address that already has a login waiting is dropped at random. The chance starts at EarlyDropPercent (30) and rises linearly to every one at MaxPendingLogins. That way a busy address feels pressure before the list fills. For the key check, I'd rather the connection look at its key again every KeyCheckInterval (zero means 1 s) than depend on the API telling it. Another process may change the data directory, and polling catches that too. All zeros fall back to the defaults.

OnPush callers need the extra key argument. The test `_serve` helper should accept name=value settings. Tests should pin down three things: a new address still gets in when the list is full, the per-address cap closes at once, and a removed key ends an open session within about the interval.